When a model is reset before a file is loaded, the day names and their abbreviations are wiped along with the other school settings. As a result, a user working in another language loses the localized day names. These should survive the reset so the schedule keeps showing days in the user's language.

Right now or_reset_model calls zero on g_eng_school as a whole. That clears every field, and day_names and day_abbrevs are among them. Those strings are set for the user's language before a load happens. Since the reset comes first, a load probably ends up with empty day labels. The model data itself is supposed to be cleared. These labels are not model data; they are UI localization that happens to sit in the school struct.

The simplest fix is to save both arrays into locals, sized kDays by kNameSize and kDays by 4 to match the struct fields, then zero the struct and copy the arrays back with memcpy. I could zero each field of the school struct one at a time and skip the day fields. But that would break whenever someone adds a field later. I also still need to check that the file includes <cstring>. A test should set day names, call or_reset_model, and confirm the names and abbreviations are unchanged, while other fields are zeroed and class_code_length is 2.